The benchmark harness can only build the game's device the way most games do. Games that create their device with D3DCREATE_MULTITHREADED take a different path through the library, and that path goes unmeasured. The harness also has no marker for mirror draws, so draws that carry the mirror world matrix cannot be benchmarked either. Sessions and extra devices should be able to ask for a multithreaded device, and benchmarks should be able to set up a mirror draw.

Today the session header gives the Session constructor a single log parameter, and createDevice takes no arguments. The device is always made the ordinary way, so nothing in the harness ever exercises a device created with D3DCREATE_MULTITHREADED. The library now serializes calls from such devices behind its one recursive lock, and I want to compare that cost with the plain forwarding path. The only world markers are none, water and redirect. A mirror draw needs its own value that worldMatrix can turn into a matrix.

I'll add a two-valued enum with the values one and several rather than a bare bool, so call sites read plainly. It becomes a second, defaulted parameter on the Session constructor and the sole, defaulted parameter of createDevice. Existing `Session session;` uses and the log-only calls keep compiling unchanged. In the implementation, several ORs D3DCREATE_MULTITHREADED into the hardware-vertex-processing flags. The pair helpers, oneCallEach and drawsWith, should pass the choice through. The mirror marker is a negative constant, -1500, set apart from the positive markers. Since a mirror marker holds for one draw only, its benchmark has to set the transform again on every iteration. The baseline makes the same call, so the two sides stay comparable. A check should confirm that the multithreaded case really reaches the locking path and that the default sessions behave as they did before.